When a camera is in standby, or is still coming out of it, a remote client's move or preset recall is accepted and looks like it succeeded, yet the camera never acts on it. The client should be refused at once and told why, the same way it already is for the live lockout.

Today `RemoteCameras::refusal` turns a request down only for a few reasons. The camera may be disconnected. It may be on program tally with `liveLockout` set. Or the operator may be moving one of the requested axes locally. A camera in standby gets past every check. The request is forwarded, the camera quietly ignores it, and the client thinks the command went through. The camera already tracks its power state in `readback()`, so I can check `drivable()` there. I put the check before the per-axis loop, because standby rules out every axis, not just one.

I want the message to tell the two cases apart. "is in standby" covers Power::Standby, and "is still coming out of standby" covers a camera that is not drivable for any other power reason. Both messages carry `doing`. The `operatorWins` test gets a standby row. That row powers camera 1 off and checks that the power-off packet was sent. It then sends a zoom and a preset recall and expects both to be refused with " is in standby: ". It also checks that no further packet reaches the camera.